The monthly totals rebuild assumes every company books with the schema's own procedures. A company that has rewritten a booking procedure, for example rounding the current-account reporting amount to two places or keeping no all-depots stock rows, ends up after a transfer with totals that differ from what its own procedures would have booked line by line. The totals after both a cards run and a movement run should match what that company's procedures book for every movement line. The run's report should say, for each totals table, which way it was rebuilt.

Today the equality test proves one thing: on the demo's closing company, at seeds 7 and 11, the rebuild's set-wise totals equal what booking every movement line gives. Booking every line means calling CARI_AYLIK_INSUPD, KASA_AYLIK_INSUPD, MUH_AYLIK_INSUPD and STK_AYLIK_INSUPD once per line. The reference for this lives inside the test file: the kPerLineTotals script, the RebuildPerLine wrapper, and the kTables queries with ReadTables. The demo only ever has the schema's procedures, so nothing checks what happens when a company's procedures book differently from the one-pass sums.

The rebuild is now changing to choose a way per table. It sums in one pass only where the procedure is the known one. Where the company wrote its own, it calls that procedure, and the bank's table always goes through the company's BANKA_AYLIK_INSUPD. It also records a note per table. I need a test that pins this down end to end, and it needs the same per-line reference the existing test uses. So I am moving that reference into a shared support file as RebuildTotalsPerLine, ReadTotalsTables, kTotalsTableQueries and TotalsTables, and pointing the existing test at those names. Other tests can then use it too. The per-line reference is the right oracle for a company with its own procedures, because it calls whatever procedures sit in the database. Whether the bank part of the reference still takes its sources from the run's scripts the way the old RebuildPerLine did, once those scripts are split per table, still needs a look when I move it.

For the altered company I derive the procedures from schema/company/90_totals_routines.sql by text replacement instead of writing new ones by hand. In CARI_AYLIK_INSUPD, the reporting amount gets wrapped in ROUND(…, 2). In STK_AYLIK_INSUPD, the loop runs only one pass, so no all-depots rows are kept. Every other statement is skipped. An ASSERT_NE on each find makes the test fail loudly if the schema text drifts, rather than quietly testing the unaltered procedures. The alterations go into both the demo's source and its target, because a cards run writes the target and a movement run writes a copy of the source.

After each run I copy the written file and read the rebuilt tables from the original. On the copy I run RebuildTotalsPerLine with CardsMode set as the run had it, then compare table by table. One edge case: a cards run carries no orders, so only the first five tables must be non-empty, not the SIP_HAR one. Another: the rounding change only shows where KUR_RAPOR divides unevenly. That is why the per-line comparison is exact string equality on Display() values. The stock change gets its own check: no STK_AYLIK row may carry depot -2, the all-depots marker, among its fields.

The notes are part of the contract. Each of the five table ways must appear exactly once as a note prefix: "CARI_AYLIK firmanın CARI_AYLIK_INSUPD", "KASA_AYLIK toplu", "MUH_AYLIK toplu", "STK_AYLIK firmanın STK_AYLIK_INSUPD" and "BANKA_AYLIK firmanın BANKA_AYLIK_INSUPD". This shows that the untouched tables still go set-wise while the altered ones switch. I match with rfind at position 0 so any trailing detail in the note does not matter.

Both runs are needed. The cards run goes into the next period through IntoNextPeriod. The movement run goes to a new company file named OWNBOOK with SetMovementRun(true). The two write different databases and set CardsMode differently, and the order lines' delivered quantities after the monthly totals are rebuilt only in cards mode. The demo helpers for generating and running probably come from a shared demo-runs support header. SplitScript probably comes from db/sql_text.